Today calculateregression returns -4 whenever any pointer argument is null, even when the point and term counts already rule out a fit. In that case it should still report the count error in *error and clear the solution. It should only demand the data and result pointers when a fit can actually happen.

The exported calculateregression refuses any null among x, y, solution, fit, residuals, standardDeviation, sumOfSquares and error with -4. FitPolynomial, though, always clears the solution first and then returns early on bad counts without touching x, y or the other outputs. A caller who passes zero points and no buffers therefore gets -4 rather than the count error. The fix is to split the count checks out of FitPolynomial into CheckCounts, so the wrapper can ask about the counts before checking any pointers. Copying the checks into the wrapper would let the two sets drift apart.

Error and solution must be non-null in every case, because both are always written. The other six pointers are required only when CheckCounts returns kFitted. The checks keep their order, so a later test overwrites an earlier one: with nPoints 0 and nTerms 1, "fewer points than terms" (3) wins over "fewer than two points" (1). The tests should cover that case returning 0 with error 3 when all other pointers are null. They should also show that a null residuals with valid counts still gives -4, and that error is left unchanged on a refusal. The header comment needs to describe the new -4 conditions.